Building a resource project, or unpacking a resource file into one, goes wrong when the project sits in a folder whose name has non-ASCII letters, such as "Ünïcode". On some systems the paths get mangled on their way between UTF-8 text and the file system. Manifests, sources and outputs in such folders should build, unpack and rebuild to identical bytes, and any path in a message should read correctly. The project tests also need to follow two related changes: fonts are now rendered only when the caller supplies a renderer, and a diff reports sameness through a call.

Today the tests pass paths to `buildProject` as `fs::path::string()` and build `BuildOptions` by aggregate, as in `BuildOptions { output.string(), {} }`. Inside the build, `outputProblem` checks the output with `fs::status(output)`, `fs::equivalent(output, manifestPath)` and `fs::path(output).parent_path()`, and turns folders back into text with `folder.string()`. The manifest reader builds `m_folder` from `std::filesystem::path(m_path)` and writes item paths back with `.string()`. Where the narrow encoding is not UTF-8, a name like "Ünïcode" does not survive those conversions. The build then misses the manifest's folder or the sources, or it reports garbled paths.

The fix is to treat every `std::string` path as UTF-8 and to convert only at the file-system boundary. I would use `pathOf` for the way in and `utf8Of` for the way out, both from `resfile/Utf8Path.h`. Calling `u8path` or `path::u8string()` at each site would also work, but that spreads conversion details through the code. One pair of helpers gives one place to get right. Paths held in `Manifest`, `BuildOutcome::output` and `UnpackOutcome::manifest` stay strings, so the tests have to use the same helpers. `buildBytes` has to pass `utf8Of(manifest)` and `utf8Of(output)`, and the round trip has to go through `pathOf(unpacked.manifest)`.

Font rendering also moves. The library used to decide through `ZARN_WITH_FONTGEN` and its own `buildRendersFonts()`. Now `BuildOptions` gains a `renderFont` function, and a build without it refuses manifests with fonts. Pulling the decision out lets the core build code drop its `ZARN_WITH_FONTGEN` check and leaves the choice with the caller, as `loadPicture` already does. The tests still call `buildRendersFonts()` in the damaged-manifest test, and the header no longer declares it. So the test file needs a small `buildOptions(output)` helper that sets `renderFont = makeFontLibrary` when `ZARN_WITH_FONTGEN` is defined, plus a local `buildRendersFonts()` that checks whether that function is set. That ties the expectation to exactly what the tests pass in. Every `buildProject` call in the file should go through the helper. That way fonts in the every-kind test render whenever the generator is built in, and the failure cases get the same options a real `zarnres build` would.

`ResourceDiff::same` is probably a member function now rather than a stored flag, presumably computed from `lines`. So `.same` becomes `.same()` at both call sites. The assertions on `d.lines` stay the same.

Some edge cases matter. The non-ASCII segment must be a folder, not just a file name, so that `m_folder` and the item's resolved path both carry it. The default output comes from `defaultBuildOutput` and must keep the folder intact, so I compare `built.output` with `dir.file("Ünïcode/demo.zrf")`. The unpacked manifest then has to rebuild to identical bytes. To work with or without the font generator, the new test uses only a `font-library` item from an `.asc` pattern file and no `font` item. I should still check that `dir.file(...)` and `TempDir` pass the literal through as UTF-8 rather than the narrow encoding. Otherwise the test would compare two equally mangled strings.

The new test should pin down the full trip inside a non-ASCII folder. It writes a manifest and a source there and builds with the default output. It asserts the output name, unpacks into a sibling `out` folder, rebuilds from `unpacked.manifest` and compares the bytes with the first build. Existing tests keep guarding against regressions in messages, refusals and keeping an existing output untouched. They now build through the same options helper.